Today a submitted check does not begin until its whole upload has arrived and been written to disk. For large uploads the workers sit idle while the bytes come in, and results arrive later than they need to. When a worker is free, a check should start as soon as its first file begins and read the files as they arrive. If no worker is free, the check should wait for the whole upload as it does now. A failed upload must still leave nothing behind. The progress events stream should also end as soon as the check ends, not up to one interval later.

Right now `Create` hands the job to `ReceiveUpload`, which writes every file into the check's files folder and fills `job.files` and `job.max_errors` directly. Only after the body is fully read does `registry_.Submit` queue the job. If anything fails, `registry_.Discard` drops it. The events handler sends a frame and then sleeps a fixed `kEventInterval` of 200 ms, so the final event can come up to that long after the check ends.

To overlap the check with the upload, the receiver can no longer write into the job. A worker may already be reading that job. So I'll have `ReceiveUpload` write into a `ReceivedUpload` it owns, report each file start and each flushed size to a shared `UploadStream`, and call a callback as the first file part begins. In that callback I attach the stream to the job and ask the registry to start it. `StartWhileUploading` only succeeds when we are not stopping, the queue is empty and a worker slot is free. Otherwise I clear `job->upload` and fall back to the old path of finishing the upload and then calling `Submit`. I chose this over always queuing a streaming job because a queued job holding a half-open stream would tie the upload to an unknown wait. The check can only start at the first file if `max_errors` is already known, so the form must send that field before any file. A late field is refused with a 400. Users have to learn that rule, and the header comment should say so.

Failure after a start is the awkward case. The worker may be running against files that are about to disappear. I'll end the stream as failed, then call `Abandon`. It deletes the check and waits until the job is no longer running and its folder removal has finished. That means `Finish` has to remove the folder before it notifies, with a `removing` flag set under the lock. On success I call `UploadEnded` to hand over the final file list and byte total under the lock, and only then end the stream as good, so a worker that sees the end also sees the files. Anything not started still goes through `Discard`/`Submit` unchanged. For events I'll replace the sleep with a registry wait that probably returns early when the check ends, keeping 200 ms as the upper bound.

Tests should pin down several things. With a free worker, the check is visible and running before the body is complete. With busy workers or a non-empty queue, it behaves as before. A `max_errors` field after a file gets the 400. An oversized or broken upload after the start leaves no folder and does not hang `Abandon`. The final event arrives promptly after the check ends.